Gauges loaded by the panel host receive fewer services at startup than gauges in the real simulator do, so code that relies on the rest of the startup sequence never runs under test. The host should send each placed gauge the fuller startup sequence, and the host's own tests should keep pace with it. Those tests need to state exactly how many services each gauge gets, even when one gauge is placed twice or the module is unloaded and started again. The test module should also gain a gauge that reports each service it is sent, together with its extra data, so the order and contents of the sequence can be checked.

The test module's "Fake" gauge keeps three counters that its text callback, serviceText, prints as "S%d U%d O%d". The S counter counts service 4, the init service. U counts update services, and O counts every other service id. The scenario tests read that text through "expect element Fake 1". For one placement the text right after start is "S1 U0 O5", so the fake callback sees five services that are neither init nor update before the first update runs. When the host sends two more services per placed gauge, every O figure in these tests rises.

Working through the cases shows each one moves by the same amount per placed gauge. A single placement after start goes from O5 to O7. After one update cycle the text goes from O6 to O8, so each update still adds exactly one "other" service along with the update. Three manual updates plus one periodic update go from U5 O10 to U5 O12. After rate 0 and a long advance, the text stays at U5 O12, because no cycles fall in that stretch. Rate 1000 then brings it to U8 O15. Once the first two extra services are counted, the relation between U and O is unchanged. The gauge placed twice in one window is still one gauge, initialised once (S2 across two placements, and "expect event 65715 1" still holds). Its O figure goes from 10 to 14, which is two extra services per placement. Start after unload loads the module afresh, so it returns to O7. In the element-values test, "update 2" gives "S1 U2 O9", and the mismatch message that quotes the text has to carry O9 as well.

I could instead leave these figures alone and keep the Fake gauge from counting the new services. That would hide the change from exactly the tests meant to catch it. It would also mean the fixture disagrees with what a real gauge sees. The counts are the contract, so I update them.

To watch the sequence itself I want a separate gauge in the same module. It has a callback that calls trigger_key_event with 7000 plus the service id and passes the extra data as the event value. Fake's counters can't show order or extra data, and folding this reporting into Fake would flood every existing Fake scenario with unexpected events. A separate gauge only appears in scenarios that place it. One consequence shows up in the error for an unknown gauge name. That message lists what the module exports in order, so "(Fake, Bare)" becomes "(Fake, Bare, Lifecycle)".

The same module also gains two mouse handlers, at x 70 and 80. One sets a flag so the text callback writes one byte past max_string_length. The other writes just past the storage that lookup_var lends for variable 23. Neither changes anything until clicked, so the counts above are untouched. Still, I should check that nothing in these scenario tests clicks that region. Their assertions about catching the writes probably belong in separate tests.

The tests here should pin the exact O figures at each step, including the rate-0 pause and the fresh module after unload. That way a host that sends the extra services more than once, or only to the first placement, fails loudly. A test for the new gauge should pin the exact order of the 7000-range events after start and their values. I still need to look up which service ids the host now sends before writing those expectations.